Some failed writes, renames and file creations report the wrong run-time error. A name that already exists, or a name the file system rejects (too long, or containing a character it refuses), falls through to error 25 (device fault) instead of 64 (file already exists) or 52 (bad file name). Creating a new file under a name that is already taken should also raise 64 rather than quietly doing nothing. Programs need these distinct numbers so their error handlers can react to the actual cause.

Today WriteErrorNumber sorts a failed write, sync, rename or file made by errno. ENOSPC, EDQUOT and EFBIG become 61, refusals become 75, a missing folder becomes 76, and everything else becomes 25. So EEXIST and ENAMETOOLONG, EINVAL and EILSEQ all come out as a device fault. That misleads a handler: a name that is already taken or a malformed name is no device failure. I'm extending this one mapping rather than adding checks at each caller. The writers, the claim of a new name, the append and the picture writer probably all route through it, so one fix covers them all. The header's opening comment also says errors 63 and 64 are never thrown. That stops being true once a claim of a new name (RtClaimNewFile) that finds the name taken raises 64, so the comment has to say so. The comment on kErrDeviceFault should widen from printers to any medium's input/output error.

Tests should check each errno against its number, including EIO, ENXIO and ESTALE still mapping to 25. A rename that must not replace an existing file has to return EEXIST and leave both files untouched. That needs checking on a local file system and through FUSE, where the rename flag may be refused and a hard link used instead. An append should report 75 when the target is a folder and 52 when the name is overlong.